In the Map Cycle Editor nothing shows which row of the cycle is the start map. That first row is stored in the settings, not in mapcycle.txt, yet it looks like every other entry. Nothing warns about maps that have no waypoint file either, and on those the bots just wander. Users have to compare the waypoints list against the maps by eye.

Wanted: the start map drawn in bold, and any map without a waypoint file drawn in grey. This applies in both the installed-maps list and the cycle list. A hover tooltip on each marked row should say why it is marked. The marks must stay correct after every edit: add, add all, double-click, remove, move, clear and randomize.

Today MapCycleEditor puts the start map into m_cycle as row 0, loads the lines of mapcycle.txt after it, and fills m_installedMaps and m_waypoints from the game folder. The waypoints list is there only for information. Both map lists draw every row the same way. The editor holds the facts that matter, which are row 0 and the contents of the waypoints folder, but it never connects them to how the rows look.

I could set a font and foreground on each QListWidgetItem, but every button rebuilds or reorders the cycle: Add, Add All, Remove, Move Up and Down, Clear, Randomize, and a double-click on an installed map. Each of those paths would have to remember to restyle. Being the start map is a property of the position, so removing entry 0 or moving an entry up into it must pass the mark on.

An item delegate that works out the mark when it paints, from the row number and the row text, handles all of those cases at once. I'll write a MapMarkDelegate with two row kinds. MapFiles is for the installed .bsp files. CycleEntries is for cycle entries, where row 0 is the start map. Both get one WaypointFiles set, taken once from itemTexts(m_waypoints) when the editor opens. The waypoints folder does not change while the dialog is open, so a snapshot is enough.

Several edge cases need care. The waypoint match has to ignore case, so that "Anzio.wpt" covers "anzio" and "FLASH.WPT" covers "Flash.bsp". An installed file has to be matched by the map name that Add puts into the cycle. "anzio.beta.bsp" becomes "anzio" under Add All, so it counts as having waypoints.

An empty row is marked only as the start map, if it is row 0, and never as missing waypoints. That covers an empty stored start map and the blank entry that Add leaves when no map is selected. The grey must be the palette's Disabled Text colour, not a hard-coded one. HighlightedText stays as it is so that a selected row can still be read. When I make the font bold, the fontMetrics in the style option must be updated too, or the text gets measured in one font and drawn in another. A row that is both the start map and missing waypoints shows both tooltip lines, joined by a newline. The tooltips are served from the delegate's help event.

Elsewhere, the editor constructor installs the two delegates, and the class comment should mention the bold and grey marks and their tooltips. I expect WaypointFiles to live under logic/mapcycle so it can be tested away from the widgets.

The tests should check what is actually drawn, not what the items store. They should ask the view's delegate for initStyleOption of each row over the list's font and palette, then report the text plus "bold" and "grey". Tooltips should be checked by sending a real QHelpEvent to the viewport and reading QToolTip.

The test fixture is a game folder with three maps whose waypoint files differ in case, and a start map, "caen", that has none. One test should pin the exact colours and fontMetrics. Another should cover the installed-maps list. A data-driven test should run each button, and the double-click, and check every row and tooltip afterwards. Randomize can use a fake random number of 0.0, which reverses the cycle. A last test checks that an empty start map still shows bold.